The bench's device factories take Qt strings, and the threads bench work runs on are fixed rather than chosen by the front end. The bench core should be free of Qt, yet the Qt serial ports still need threads with an event dispatcher. This test rig must build against that interface and keep its serial ports working.

This test rig's `devices()` builds a `BenchDevices` whose `hid` and `port` factories take `const QString&`. The port factory checks `isEmpty()` and converts with `toStdString()` before it calls `setOnlyPort`. `BenchDevices` is changing: both factories now take `std::string`. It also gains a `threads` member, which defaults to a `StdThreadLauncher` and starts the threads the backends are made and used on. A `QtSerialService` probably needs a Qt event dispatcher on its thread, so keeping the default would likely break the rig's serial ports.

So I change the lambda parameters to `const std::string&`, switch to `empty()`, and pass the path to `setOnlyPort` directly. I then set `d.threads` to a shared `QtThreadLauncher`, the same choice the product serial bench and the CLI path make, and include its header. The forwarding HID factory ignores its path, so only its signature changes. Tests that drive the view through this rig should still show the bench finding and using serial readers on those threads.